When the map is drawn in bands of rows, a huge ring (one with more points than the engine fills at once) is still cut into pieces and every half is filled in every band. This happens even when a half lies wholly on the far side of the band. With rings of this size, that repeats a lot of work for each band. A band should fill only the parts of such a ring that can reach its rows. The pixels must still match a whole-view drawing exactly, wherever a band falls relative to the cuts.

Today remplitTranche recurses whenever a ring is too big for the engine. The helper coupe splits the points at the median y, found with nth_element, into `haut` and `bas`. Both halves are then filled, and each is cut again if still too big. The Tranche passed along (debut, fin, and the lignes flag) plays no part in that choice, so a band of rows does the whole recursion for both halves. Yet the split runs along a row. `haut` holds the points from splitY on down, and `bas` holds those above it. A band that lies entirely on one side cannot get any pixels from the other half.

My plan is for coupe to hand back splitY through an output parameter, milieu, so no second pass is needed to find it. When t.lignes is set, I skip `haut` if t.fin is below milieu - 1, and skip `bas` if t.debut is above milieu + 1. The margin of one row on each side covers the fuzzy compare at the split and antialiasing that bleeds across the cut. If lignes is unset, both halves are filled as before. Pruning at each level is better than clipping each piece after the fact, because the skipped half's own cuts are never done at all. Whether the right test is debut/fin against milieu, in device or logical units, still needs a look against how Tranche is filled by its callers.

The test loads a ring of 140000 points, well beyond one piece of 0xffff points. It draws the whole view, then steps bands of 9 rows every 7 rows, each clipped and given a Tranche widened by 4 rows on each side. It compares only the device rows wholly inside the clip, which is found by rounding with devicePixelRatio. Every band must match the full image there, including bands that straddle a cut line.